The reload benchmark and the paging benchmark each carry their own copy of the same GUI stall probe: a 1 ms precise timer that records the longest gap between its ticks, along with the clock and bookkeeping variables. Having two copies means a fix or tweak to how stalls are measured has to be made twice and can drift. Both benchmarks should measure and report the longest GUI stall from one shared definition, with their output unchanged.

In this benchmark, main() starts a QElapsedTimer, keeps `last` and `longest` as nanosecond counters, and fires a Qt::PreciseTimer every 1 ms. Each tick records the largest gap since the previous tick, and the first tick after a reset only sets `last`. Each round zeroes both counters after processEvents, runs the save/reload, then pushes `longest / 1e6` into `stalls` and prints it. The paging benchmark has the same block word for word. The duplication is the whole problem: nothing is broken, but the measurement lives in two places.

I'll move it into a small header-only class in `stallprobe.h`. It owns the clock, the counters and the timer, and offers `reset()` and `longestMs()`. Both mains will include that header and declare `StallProbe probe;` where the block used to be. A free function returning a lambda would still leave callers holding state, so a class that owns its QTimer is the cleaner fit. The timer has to start in the constructor so it runs for the probe's whole scope, exactly as before, because the rounds depend on it ticking across processEvents. `reset()` must zero both `last` and `longest`, so the first tick after a reset still doesn't count a gap that spans setup work. `longestMs()` divides by 1e6 so the printed values and the medians stay in milliseconds.

Checking it is simple. Both benchmarks should build and print the same line formats and summary keys as before. A quick sanity check is that a deliberate sleep on the GUI thread shows up as a stall of roughly that length.